The second-reader test that writes and clears every sample and checks that other programs still read what the write did not touch only covers the images folder and two exiftool-made samples. The camera photos in the test data, whose maker notes a write has to carry by their makers' layouts, are never run through it. Some awkward camera files exist in no sample at all. Examples are a Canon note moved without its offsets, a thumbnail running past the Exif segment, a multi-picture JPEG, and an entry with no TIFF type. The test should cover all of these so that regressions on real camera data show up.

Today `WritesAndClearsOfEverySampleKeepWhatTheyDoNotName` gathers every file in the images folder, adds the two files `madeSamples` builds with exiftool, and asserts there are exactly two of those. The cameras folder is ignored. Those photos are where maker-note offsets, previews and unusual layouts live, so a write that broke them would pass this test unnoticed. Shapes that no stored file has are also untested, and they are exactly the ones most likely to break.

I'll list the cameras folder the same way as images, sorted by name. For the missing shapes I'll use the shared camera-sample helpers rather than more exiftool calls, because the write-and-clear cases use the same builders. Four builders are needed. The moved Canon note comes from Canon1DmkIII.jpg. The thumbnail that runs six bytes past the Exif segment comes from exiv2-sony-dsc-w7.jpg. The multi-picture file takes exiv2-canon-eos-20d.jpg as the main picture and table.jpg as the second. The entry of no type is also built from the Sony photo. A small `madeCameraSamples` function will build these in the temporary folder and return them all, or an empty list if any builder fails. The test can then assert a size of 4 and stop at once, instead of running on a partial set and failing with a confusing message. I'll leave out the note-pointing-before-itself builder. A write refuses that photo and leaves it as it was, which the write-and-clear cases already check, so it does not fit a test about what a write keeps.

Paths are built from `testsupport::testDataDir()`, so the test runs where test data exists, as the sample loop already assumes. The new include sits with the other support headers. The mutation test is being widened to the cameras folder, and the batch test to three of its photos, so all three stay consistent. The test then pins down that every stored camera photo and each built shape keeps, through write and clear, what it did not name.